The shop has no end-to-end coverage driven by the mouse. I want a scripted run in which a player who has won 1.1 and 1.2 opens the shop from the map before 1.3 and looks at an offer. The player buys it, plays 1.3 with it, finds the purchase saved, and returns to the map through the shop's Map button. Today a break anywhere in that flow could go unnoticed.

The display end-to-end suite already has a levels test, LevelsPlayedTest, where a new player wins 1.1 and 1.2 with the mouse. It builds an EndToEndScript, calls play with a script file and a run name, asserts run.ran and reports run.error if not. It then checks that every screenshot the script lists exists on disk, and turns each line in run.unexpected into a failure. The shop has nothing like this, so buying, carrying an item into a level, persistence and the Map button are untested as one path.

I will add a ShopPlayedTest that reuses the same pattern with a new script, probably "shop.e2e", and a distinct run name so its output doesn't collide with the levels run. I'll copy the existing harness rather than write a special-case test, so failures read the same way. The script itself has to be written alongside the test. It needs to reach the state of 1.1 and 1.2 being won, open the shop before 1.3, buy an offer, play the level and verify the saved purchase. The test pins down that the whole flow runs, that every screenshot appears, and that nothing unexpected is logged.